Each slot's parameter IDs are now held in twelve parallel string vectors on the processor. Consumers have to index several lists in step, and the test helper searches them one by one. Callers should instead reach all IDs for slot n from one place, grouped per slot and per sequencer axis.

Right now PluginProcessor exposes xControlIDs, yControlIDs, fxTypeIDs, bypassIDs and eight sequencer vectors, one per field. addSlotParameters fills them through a pointer and an id prefix per BlockParameter. The EffectChainController indexes each vector by slot, and uses a local SequenceParameter enum with sequenceIDs(axis, ...) to pick the axis. The data is grouped by field, but every caller thinks in slots, so the layout is inside out. I will hold one SlotParameterIDs per slot in a const vector and build it in the initializer list with a helper that loops to numBlocks. Its x, y, type, bypass and xSequence/ySequence members, plus sequence(axis), replace the scattered lookups.

Making the vector const means the IDs exist before addSlotParameters runs. BlockParameter can then hold a const reference instead of pushing into the vectors. Though slotIDs is declared after parameters, it is still initialised before the constructor body, where the parameters are added. The ID strings must stay the same as the old prefixes plus the slot index, or saved state breaks. Tests should show the same IDs resolving to the same parameters per slot. They should also check that categoryOf still sorts pads, types and sequencer settings correctly.